The main window's control ids are plain integers, so any number can be passed where a main-window control is meant. An id from another page's layout, or a timer id, compiles without complaint and only fails at run time, or silently touches the wrong widget. The Qt application tests in this file look up main-window controls the same way. I want the main window's ids to be a distinct type named after their layout rows, and I want these tests to use it. Mix-ups should then fail to build, and test failures should still identify the control involved.

Today the application tests reach into the main window through integer constants in the `main_ids` namespace: `kTabs` for the tab control, `kStartUp`, `kSerialPorts`, `kBaudRate`, `kTimeInterval`, and the unlabelled texts `kDevicePath`, `kPortText`, `kLinkText`, `kLogPath`, `kClock`. The form accessors `tabWidget`, `control` and `text` take these as `int`. The accessibility test keeps them in an `int id` field of a local `Case` struct, and the Enter/Escape test loops over an initializer list of ints. Nothing stops a balance-test or BMS-parameter id, or an arbitrary literal, from being passed in the same place.

The ids header is being rebuilt around an X-macro, `ORLO_MAIN_IDS`, with one (name, id) pair per layout row. It is fed through `ORLO_CONTROL_IDS(MainId, "main", ...)`, so the main window gets its own id type, `MainId`. The individual `kX` integer constants go away, and only `main_ids::kHeaderFields` remains under the old namespace. That alone breaks this file, so the tests have to move to `MainId::Tabs`, `MainId::StartUp`, `MainId::SerialPorts` and the rest. I could keep int aliases in `main_ids` for the tests' sake. But that would leave exactly the loophole the new type is meant to close, and the core `MainWindow` and its unit tests already use `MainId` directly. The Qt tests should look the same.

Inside the tests, the `Case` struct's field becomes `MainId id`. The range-for in the Enter/Escape test iterates `MainId` values instead of `int`. The `tabWidget`, `text` and `control` calls take `MainId` arguments. I still need to confirm that the Qt-side main form offers these accessors for `MainId`, probably through whatever `ORLO_CONTROL_IDS` and the form interface provide. Otherwise these calls won't resolve.

One detail needs care. Several assertions stream the id into their failure message: `ASSERT_NE(a, nullptr) << c.id` and the `"Enter in control " << id << " closed the window"` expectation. With an int that just printed the number. With an enum-like type it needs a stream operator, or an implicit conversion if it is unscoped. I should check what the control-ids macro generates. It would be best if it prints the row name, since a failure saying "SerialPorts" is more useful than "1002". The unit-test file for the main window already streams `MainId` values the same way, which suggests an operator exists, but I'll verify rather than assume.

While touching the includes, `view/main_window_ids.h` moves below the `ui/` headers so the include block is in alphabetical order. This matches the other files being reordered alongside. Nothing about the small-screen test changes except how it fetches the tab widget. It still walks every tab and checks that each control can be scrolled to.

The tests themselves should keep pinning down the same behaviour. That means the four page captions in order, the unchanged "Start Up" caption after a port fails to open, and a typed port name not being the one opened. It also covers the accessible names "Serial device", "Port status", "Link status", "Log file" and "Clock", and Enter not closing the window while Escape does. The type change is verified mostly at compile time: if someone later passes a non-main id to the main form, the build should fail.